When a plugin declares an endpoint's arguments in a way that does not fit its handler, the mistake can go unnoticed. Examples are too few or too many arguments, the same name used twice, or a path argument where the handler takes a record. Registration should notice each such mismatch, log it as an error, and keep a list of them on the router that tests can read. A plugin's test suite can then fail when any endpoint's declarations disagree with its handler, rather than the mismatch only showing up at request time.

Today EndpointBuilder gets the route, the handler's parameter types and a flag saying whether the function already existed. It hands out positions through next_argument_ as Argument, PathArgument and BodyArgument are called. Nothing collects what goes wrong, so a wrong declaration probably leaves the route quietly misconfigured. The mismatches worth catching are a differing count in either direction, a repeated name, a path argument at a record or list parameter, and a body argument at a bool, number or enumeration parameter.

I want the RequestRouter to own a problems_ vector with a registrationProblems() accessor and a private Report that logs and stores each problem. The builder gets a raw pointer to that vector. I could have each builder log on its own, but a test cannot read a log reliably, so the problems have to be stored. A shared vector on the router keeps them in registration order across all endpoints. Surplus and duplicate arguments can be caught as each call is made. Too few arguments can only be known once declaring is done, probably in Finish or when the next endpoint registers. That explains why the expected order in the test puts GetFewer, registered first, at the end. I still need to check where the builder's writes are logged, because the test expects every message to appear with " ERROR" on stderr.

Tests should pin the exact wording and order of each message. The wording names the endpoint, the argument and the position, as in "declares argument 'extra' at position 1 but its handler takes 1 parameters". A well-formed plugin must produce no problems. A small helper should fail once per problem, and that needs a new testing header.